The same low-level helpers are written several times across the project. The desktop file-access code has its own Base64 encoder, its own lossy UTF-8 cleanup and its own atomic file write. The asset-serving code has a second UTF-8 sanitizer, and the backup codec has its own Base64. These copies can drift apart, so the same input may come out differently depending on the path it takes. Each helper should have one shared implementation. Plugin file reads, directory listings, text writes and autostart entries should keep working as they do now.

In this file, `fs_operation` currently relies on three local helpers. `read_file` goes through a hand-rolled `base64_encode`, which uses the standard alphabet with `=` padding and is exported through the desktop header. `read_text_file`, the line readers and `read_dir` names go through `lossy_utf8`. That function gets its cleanup indirectly: it runs the bytes through `json_string` and parses the result back. `write_text_file` and `Autostart::enable` both use `write_atomically`, which does several things. It creates a dotted temp file next to the target with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode if a regular file is already there. It loops over `write` and retries on `EINTR`, then calls `fsync` and renames over the target. On failure it unlinks the temp file and reports "failed to write file" with the path.

None of this is specific to the desktop bridge. The db layer has a strict Base64 encoder and decoder in the backup codec. The asset code has `sanitize_utf8`, which replaces each maximal ill-formed subpart with U+FFFD. The project already has a `text` module. The right fix is to use one implementation of each helper and delete the local copies. Base64 and UTF-8 repair go into `text`, and the atomic write goes into `base/files`. Keeping the desktop versions and having db call them would be the wrong way round, because desktop is not a layer db should depend on.

The UTF-8 change needs a careful check. `lossy_utf8` leans on whatever replacement policy the JSON writer happens to use. `text::to_valid_utf8` should follow the explicit maximal-subpart rule that `sanitize_utf8` spells out. I need to confirm the two agree on the usual cases: truncated multibyte tails, surrogate encodings after `0xED`, overlongs after `0xE0`/`0xF0`, and lone continuation bytes. If they don't agree, plugins reading text files may see a different number of U+FFFD characters than before. That change is acceptable as long as it is deliberate. Filenames from `read_dir` also go through this function, so the same cases apply there.

For the atomic write, `base::write_file_atomically` must keep every guarantee the local version gives. That means a fresh temp file that never follows a link, the old mode carried over, an `fsync` before the rename, and cleanup on error. It returns an error object, so I use `.text`. I need to check that this text still names the path and the OS error, because it reaches plugins unchanged. The autostart path still adds its "failed to enable autostart: " prefix. The header comment about a temporary file beside the target and renamed over it has to remain true, so I'll verify the shared helper does exactly that.

Several other things have to change along with this. The `base64_encode` declaration comes out of the desktop header. The db codec header stops declaring its Base64 pair, and `encode_backup_text`, `decode_backup_blob` and the backup tests switch to `text::`. The asset code's `percent_decode_lossy` uses `text::to_valid_utf8`. In this file, `random_token`, `os_error`, `json_string` and the POSIX headers may no longer be used by anything else. I'll check each one before dropping it, since `read_all` may still need some of them.

The tests should fix the behaviour in place. Base64 needs the RFC 4648 vectors, including the one- and two-byte padding tails, plus a decode round trip. UTF-8 repair needs the ill-formed cases above, with exact replacement counts. `write_text_file` needs three checks: it replaces content and keeps the mode of an existing file, it leaves no dot-temp file behind, and writing into a missing directory reports an error that mentions the path.